Menu entries that should start a drawing function do nothing today: they have no click handler, so the window shows them disabled. Only Measure Distance and Measure Area are wired, by hand. Every menu entry that names a function should start it the way the matching palette button does.

Today only ut3 and ut4 have hand-written handlers. ut4 also clears bndCount before calling StartFunctionKeepingLast. StartPaletteFunction takes optional before and after setting hooks for this kind of per-function setup. Any other menu entry has no row in the event table, so it stays disabled. Writing one handler per entry would copy the palette pattern many times. I would rather drive it from the menu tree itself. Each MenuEntry already carries a function name and a keepsLastFunc flag, so I can add a click row for every entry that names a function, recursing through the children. That row looks the entry up and calls either StartFunctionKeepingLast or a new StartFunctionFromMenu. StartFunctionFromMenu reuses the palette pattern with an empty button name, so the focus goes to pic1.

Per-function setup such as clearing bndCount cannot live in handlers any more. It belongs in the command row's onStart, which a shared EnterFunction runs after leaving the old function. That also makes the before and after hooks unnecessary. I will also move the palette button size constants next to PaletteButtons so other layout code can share them, and have MainForm read them from there. A test should click a nested menu entry and check the result. funcName should be set and stepNo should be 0. lastFunc should change only when keepsLastFunc is false. Measure Area should still reset bndCount, and the focus should be on pic1.